The CLI commands on saved configurations (listing, saving, opening, deleting) behave inconsistently with the rest of the tool. A malformed configuration code gets a home-made error of its own instead of the shared wording, and it does not tell a non-number apart from a number out of range. "Record eliminato" is always printed as plain text, even when JSON output is requested. Each command file also carries its own copy of the logic that opens the program database. These commands should follow the same conventions as the others: the same number parsing and error wording, and messages that respect JSON output.

At present this file has its own helper, databaseProgramma(bool necessario). It finds the data folder and checks whether the program's database file exists. If the file is missing, it returns null or throws, depending on the flag. Otherwise it opens the database and turns an open failure into an ErroreComando. The same check-then-open sequence probably exists in slightly different forms in other command files, such as the one that picks the update server and the one that builds a temporary folder for systems. Its purpose is to avoid creating a database that lacks the parameter rows the program expects.

The shared code is gaining databaseProgramma(), which returns null when the file does not exist and otherwise opens it, throwing on failure. It is also gaining a general numero(testo, cosa, minimo, massimo) built on from_chars, and stampaMessaggio(opzioni, messaggio), which prints plain text or a JSON object holding a "messaggio" field. Once these exist, this file should use them and stop carrying its own copies.

For opening the database, configurazioniCmd can call the shared function directly. It already accepts a null database and lets elencoConfigurazioni deal with it. Saving, opening and deleting all need a database, so I keep a small local wrapper, databaseConfigurazioni(), that calls the shared function and, on null, throws the same "il programma non è mai stato avviato: nessun database delle configurazioni" error as today. I could pass a flag into the shared function instead, but other callers each want their own fallback: a default server address in one place, a different message in another. A null return plus a local wrapper fits all of them better than a flag. After this change the file no longer needs the QDir, QFileInfo, cstdio, CartellaDati or DatabaseProgramma includes. I still need to confirm that the shared header brings in DatabaseProgramma for the unique_ptr return type.

For the code, codice() becomes a call to numero with the description "il codice di configurazione", a minimum of 1 and a maximum of LLONG_MAX. This keeps the rule that the code must be positive, but it changes the errors. Text that is not a number, including an empty string, now gives EsitoUsoErrato with "non è un numero intero". A number that is too small, such as 0 or a negative, or too large to fit in a long long, gives EsitoInputErrato with "deve essere tra". Under std::stoll, leading whitespace was skipped, so " 5" was accepted. from_chars does not skip it, so that input now fails as a usage error. That is stricter but matches the other numeric arguments. LLONG_MAX needs climits. I should check whether an include already provides it, and if not, add one.

In eliminaCmd, the fputs call becomes stampaMessaggio(opzioni, "Record eliminato"). With JSON off, the output stays the same text with a newline. With --json, it becomes an object with a "messaggio" field. Note that eliminaCmd parses the code before opening the database, so a bad code is reported even when the program has never been started. I keep that order.

Tests should cover several cases. configurazioni with no database should still produce an empty grid and not an error. salva, apri and elimina with no database should give the "mai stato avviato" error with EsitoInputErrato. For elimina, "abc" should give a usage error, while "0" and a value too big for a long long should give input errors with the range message. elimina with --json should print the object form of "Record eliminato". An unknown code should still report "configurazione inesistente".